When a gauge module's string callback writes past the end of the text buffer the host gives it, the overrun goes unnoticed. The callback may quietly corrupt host memory, or the run may end on some unrelated access violation described only by exception code and address. The run should instead end at the faulting write with a line that names the call, says whether it read or wrote, names the buffer and its size, and gives where the faulting instruction is. Authors then see their own overrun directly.

Today, when the call gate's module stack reports a fault, `CallGate::Make` ends the run with the module, the call name, and one of two endings. A stack overflow gets "overflowed the stack (endless recursion?)". Anything else gets "raised" followed by `DescribeFault`. An access violation from a callback running off the end of its text buffer therefore reads like any other crash, and it only shows up at all if the write happens to hit unmapped memory.

The placed gauge is moving each string element's buffer into a guarded buffer that has a guard page after it, so an overrun faults at that exact write. My part is the wording. I'll move the choice of ending into a small `FaultDeed` helper. For an access violation with at least two information words, the second word is the faulting address, and I ask `GuardedBufferOverrunAt` whether that address lies just past a guarded buffer's end. If it does, and the first word is 0 (read) or 1 (write), I say "read/wrote past the end of its NAME (N bytes)" followed by `FaultPlace`. `FaultPlace` is being split out of `DescribeFault`, so the place text matches the existing messages. A first word above 1 (a DEP fault), fewer information words, or an address outside any guard all fall back to "raised" plus `DescribeFault`. I keep the leading space in `Make` so all three endings read the same way.

A test should run a fixture string callback that writes past its buffer and check that the end line says "wrote past the end of its text buffer", gives the size, and names the module. A plain null dereference should still give the "raised exception" line.